In the Python module, a negative `samples` passed to `thickness_per_face` raises a plain ValueError, not meshprobe.InputError, which is what the other argument errors raise. Scripts that catch InputError to report bad input miss it. Every bad argument should raise InputError, and the docstring should say so.

Right now `thicknessPerFace` checks `min` and `max` with `requireAtMost`. The docstring says that raises meshprobe.InputError. A negative `samples` instead throws `py::value_error`. The docstring also says threads below 1 give a ValueError. So one binding gives two kinds of error for the same class of mistake, bad input. The other bindings are moving the same way, replacing their `py::value_error` throws with `InputError`. I'll throw `InputError` for `samples < 0` and keep the message text "samples must be 0 or more, got N". I'm keeping InputError and not some new exception because it is a ValueError subclass, so existing `except ValueError` code still catches it.

The threads check probably sits in a shared helper. I still need to confirm it raises InputError now, since the docstring will claim it does for window, samples and threads. This file probably needs the `meshprobe/Error.h` include if it doesn't have it yet. A test should pin down several things. `samples=-1` should raise meshprobe.InputError and still count as a ValueError. `samples=0` should be accepted. `threads=0` should raise InputError too.